The code comments cite a specification's numbered parts, such as "Part 3.1", "Part 2.4" and "Part 4.2". Readers without that document cannot follow these references, and the references go stale as the code changes. The comments should describe behaviour in their own words, or refer generally to "the rules". The fromSpec parameter name should read clearly as a font specification.

The canvas header opens by saying it follows the Windows GDI "as the specification assumes it" and cites "Part 3.1". The BrushStyle comment cites "Part 2.4". Similar numbered references run through the container header, several test file headers and two CLI subcommand comments. None of these numbers can be resolved from the code. Where the comment already explains the behaviour, I drop the reference. Where a pointer to the governing behaviour still helps, I replace it with "the rules". Renumbering or linking the references would keep the dependency on a document the reader may not have, so I don't do that.

I also rename Font::fromSpec's parameter from spec to fontSpec, in the declaration and in the definition, which only copies fields. The rename is probably for readability next to the removed wording about a specification. The signature and default colour stay the same, so callers are unaffected. Comments cannot be unit tested. A build is enough to confirm the rename is consistent, and the existing font and canvas tests should still pass unchanged.